Today `labelhost preview` only opens the driver's settings dialog in preview mode for a device that is named or found alone. It never shows the page that `print` would lay out from a template, a paper size and a grid. Preview should accept print's options and show that page in the driver's preview window, so a layout can be checked before printing.

At present ConfigureCommand and PreviewCommand both go through ShowSettings with a Mode. Preview sets LABELPLU_OPEN=preview, parses an optional N|NAME, and refuses with NoDevicesConfigure when there are no devices. It then calls the settings method and reports PreviewClosed. That path has no view of template, paper or grid. The preparing (stored paper size, MaxHorizontal/MaxVertical, the device choice) belongs with the print code, which already parses the template, paper and device options. So the preview command itself should move there. It can reuse ParseArgs in a preview mode that accepts a bare device word and needs a template only for automatic grid or label paper.

What stays in this header is a helper that takes an already prepared HostSession. It opens the preview for the session's current DeviceNumber, checks that the number lies between 1 and the size of the entry list, and shows what a print job would read. Without the Mode branches, ShowSettings folds back into ConfigureCommand. Because the dialog always ends as cancelled when the preview closes, the helper ignores the result and returns kExitOk, and kExitFailed only after a thrown error is reported. The command table and help text need updating too. Tests should pin down that an out-of-range DeviceNumber fails with NoListedDevice, that closing the preview exits 0, and that preview without --template is accepted unless the grid is auto or the paper is label.